Writing a database out as DBC text always produces one fixed layout. Names longer than 32 characters are cut short and their full form is kept in a long-name attribute. Value texts come out from the highest value down. Signals, attribute values and signal lines follow the database's own order. Anyone who reads a DBC file, edits it and writes it back gets a file that differs from the original far beyond their edits. I want the writer to accept options that reproduce those choices: whole long names, value texts in the order given, and caller-chosen orders. An order that does not fit should be refused with an argument error.

Today the writer has one layout. The `ShortNames` helper cuts any name over `kLongestName` and keeps the original in a long-name attribute, which is the `SystemSignalLongSymbol` line. Value descriptions are written from the highest raw value down, so the test file's `First` comes out as `2 "Two" 0 "Zero"`. Comments, attributes, value texts and `SG_` lines follow each message's signal index order. Nothing in the public API lets a caller change any of this. The only way to keep a file's shape through a round trip is to edit the output by hand.

The header now declares `cxl_write_dbc_text`, which takes a `cxl_write_options`. It carries two flags and three optional index orders. A null options pointer, or null orders, must give exactly the canonical output. Leaving `cxl_write_dbc_memory` as it is keeps existing callers unaffected. Orders are given as per-message signal indexes concatenated across messages, rather than as names. That matches how the writer walks messages, and it gives `orderSignals` a simple check: each message's slice must be a permutation of its signal count. The attribute order is a permutation over the `BA_` lines that would be written without it. When any order fails its check, `run` returns empty and the call reports `CXL_ERR_ARGUMENT`.

Keeping long names whole is not only a matter of skipping the cut. `ShortNames` now takes a `cut` flag. With it off, `longest_` becomes npos, so `writtenAsIs` accepts any identifier. When a made name collides, the suffix is appended to the whole identifier instead of being squeezed into 32 characters. `keepsLongNames` tells the attribute writer to leave out the long-name attribute. That matters for the attribute order too. The count of `BA_` lines depends on the flag, so a permutation that fits with long names kept may not fit without.

For the test I build one small database with a signal name over 32 characters, listed first so it has index 0. There are two attributes, one on the message and one on `First`, and value texts on both signals, with `First`'s given low value first. Each table row names a string that must appear, optionally one that must come after it, and one that must be absent. The default rows fix the canonical layout. The value texts are written high to low, the long name does not appear whole as an `SG_` line, and the long signal's `VAL_` precedes `First`'s. Each flag and each order then gets a row showing its single departure.

The attribute-order row sets the long-names flag so that only the two `BA_` lines exist. Swapping them must put `Zeta` before `Alpha`. The refusal rows cover both ways an order can fail to be a permutation. One repeats an index (`{0, 0}`). The other has the wrong length (`{0, 1, 2}`), for signals and for attributes alike. A duplicate in the line order is refused the same way.

The test maps empty vectors to null pointers, as a caller with no order would pass. On refusal the text may stay null, so the string is built defensively, and the expected substring is empty so the search still succeeds. The fuzzer should also write every parsed database with both flags and reversed orders and check that the result opens again. That is a broad guard that any valid option set yields readable DBC.